In local mode a run takes the whole installation for the life of its session, so a second window or command on the same computer is refused even when it only reads. Local mode should behave like server mode: readers run side by side and only writing is exclusive.

Today the `Tdm` constructor calls `config::travarSessaoLocal()` before the first `Conexao.query`. It keeps the lock in `travaLocal` for as long as the module lives. The stated reason is that in local mode the engine holds the year's database for one process, so a second process would see "database not found". That whole-session lock is why local mode cannot have readers beside a run. I drop it and let the Escrita/Leitura installation locks decide, as they already do in server mode. The "who holds it" message then comes from those locks, not from a session lock.

I still need to confirm that opening the database no longer holds it for one process. Otherwise the old "not found" failure comes back. Along with the call I remove the `travaLocal` member, the forward declaration, the include, the `travarSessaoLocal` declaration and the local-mode sentence in the Escrita comment. `emDiagnostico` probably goes too, if that lock was its only caller. `instalacaoEmUso` no longer needs to reset `travaLocal`.

`segundaExecucaoLocal` must keep pinning that a second run gets exit status 1 and never the "Base de Dados do Sistema não encontrada" text. It can no longer rely on catching the first run at "Balancete". Instead the test holds an uncommitted UPDATE on CADCLI open, waits for the first run's "a leitura começa quando ela terminar" notice, runs the second, and then rolls the UPDATE back. The race cases should run in both modes, with the server case skipped when no server is configured.